From the main window there is no quick way to reach one member: finding someone means opening a search or the full member list and hunting there. We want a find-as-you-type box at the top of the main window. Ctrl+K or Ctrl+F should put the cursor in it from anywhere in the window. Typing part of a surname lists the matches, with current members first and past members after them, greyed. Down and Enter should open the chosen member's record, Shift+Enter should open the member list holding just the matches, and Esc should clear the box and hide its list.

The search wiring tests today hold one case, keysOpenTheirSearches. It checks that each toolbar button on the main window opens the search it belongs to, and it uses a ModalWatchdog so that a dialog nobody answers fails the test instead of hanging it. The quick find box is being built into the main window, above the buttons, with two window-level shortcuts. Its behaviour is mostly wiring: shortcuts that must reach it, keys the line edit must pass on to the list, and modal windows it opens. So this file is the natural home for its keyboard test.

I test it through a real TfrmMain on a real register rather than a bare QuickFindBox. The faults I care about live between the parts. The shortcut may not reach the box when another widget holds focus. The line edit may swallow Down or Enter. Enter may open the wrong member, or none. Shift+Enter may hand the member list the wrong set. A box tested alone would pass all of those. I build the register with the RegisterFixture and point the sandboxed settings at it, as the Access database, so that OpenDatabase does the normal work. Going by the other changes, that work includes releasing the box's hold on the old register and refreshing it afterwards.

The data is chosen to pin the ordering and the filter. John Smith has an open period from 2001, so he is current. Ann Smithers has a period that ended in 1995, so she is a past member. Jo Jones has no period, and "smi" must not match him. After typing "smi" I expect exactly two rows. Row 1 must carry a ForegroundRole value, which is the greying of the past member listed after the current one. The lookup is probably not instant, so I spy on answerShown. I wait with QTRY_VERIFY until the answer's text is "smi" before reading the model, so I never check a stale answer for a shorter prefix.

For focus, I give btnFind focus first and assert that the edit lacks it. Only then do I press Ctrl+K on the frame, so a box that already had focus cannot pass by accident. Pressing Down twice should land on Smithers, and Enter should open her record. The record dialog's dbedtSurname edit then reads "Smithers", and I reject the dialog so nothing is committed. Shift+Enter should open the member list over the matches. I expect its lblRecordCount to read "1 of 2 records", showing both matches and the first one selected. WhenModal handles each dialog, and a fresh watchdog covers these steps.

Esc must empty the edit and hide the list. After that I activate the window again and wait for it, because the modal dialogs took activation away. I move focus back to the button and repeat the check with Ctrl+F, so both keys are covered. The watchdog must not have fired by the end.

Around the test, the main window now wraps the old client in a new central widget. The window test that measured centralWidget therefore has to measure pnlClient instead. OpenMemberRecord is lifted out of the member list's double-click so the box can open a record with the same transaction handling. The SQL module gains the quick find row and list queries. The new includes here are QuickFind.h, QLabel, QLineEdit, QListView and QSignalSpy. The test reaches into the box through edtQuickFind, lsvQuickFind and model(), so those must stay reachable from tests.